Some of the test fixture code for the RREO statement files, and a field-list helper in another file, no longer match what the project's code formatter produces. Long `printedLine` calls and nested initializer lists break earlier than the column limit allows, and one brace-initializer table is padded into aligned columns. Running the formatter rewrites these spots, so every formatting run or review touching these files picks up unrelated whitespace churn. The wanted outcome is that these files already match the formatter's output exactly, with no change to any value, call or behaviour.

The fixture file builds `StatementFile` objects from rows. `printedLine` takes a sequence number, a name, four monthly values and a forecast. It pads the row with eight "0.00" entries and appends the forecast. `printed()` and `typedIn()` then list many such rows. Several calls wrap after three or four values, even though more arguments would fit on the first line within the column limit. The `printedLine` signature itself wraps after `jan` when `feb` would still fit. The `typedIn()` row for "RECEITAS CORRENTES (I)" breaks in the same early way.

So the layout is not what the formatter would produce with the current settings. The formatter packs arguments greedily up to the limit and indents continuation lines to the opening parenthesis or brace. Any run over this file therefore rewrites these calls. In the other file, `courtFieldLists` has a `lists` array whose pairs are padded with extra spaces into columns. The formatter collapses that padding to single spaces, so the same churn shows up there too.

I want to apply the formatter's own output rather than hand-tune the wrapping. Hand alignment, like the padded table, is exactly what the formatter undoes, so keeping it would need formatter-off markers around each block. That is more noise than it is worth for test data and a short table. I also won't change the formatter configuration to fit the existing layout. These few call sites are the outliers, and loosening the config would reshape the rest of the project.

The risk here is only accidental edits to data. Each rewrapped call must keep the same strings in the same order. For example, row "7" must still carry "5100.00", "4200.00", "4800.00", "4350.00" and forecast "55000.00". Row "38" must still run from "170010.00" to "2085320.00". The twelve monthly values of the first `typedIn()` row must stay in order. A miscount is easy to miss, because wrapped argument lists are hard to scan. Many names contain accented Portuguese characters, such as "Tributárias", "Contribuições" and "Dedução". The formatter probably measures width by characters rather than bytes, so I should take its output as given and not reflow those lines by eye. Some lines, such as rows "9", "13", "16", "18" and "45", keep their wrapping because they still don't fit. I leave those as the formatter emits them.

Nothing else needs to change for this. No identifiers, signatures or values move, so callers of `printed()`, `typedIn()` and `courtFieldLists` are unaffected. It is probably worth running the formatter over the rest of the project too, in case other files drifted the same way. I'll check that separately rather than assume.

For verification, the existing tests that consume these fixtures should pass unchanged, since the rows they compare are identical. The one thing to pin down is that the formatter, run again over both files, reports no further changes. A per-row comparison of the string values before and after would also catch any value dropped or swapped while rewrapping.